In the search window, the code that refreshes the record count, sets the "Registros na listagem: … Selecione o registro desejado." caption and updates the user buttons is copied in more than one place. The "which columns does the grid's dataset actually have" filter is also written out twice, once for field names and once for titles. Fold these copies together so the behaviour stays the same and the pieces cannot drift apart. Alongside this, cover the client register's search over guests with a test.

Right now columnFields and columnTitles each walk m_colunas, get gridDataSet(), and keep a column only when the dataset is non-null and findField finds its field. They differ only in whether they take c.field or c.title. If someone changes the filter in one and not the other, the fields and titles lose alignment. I'll make a private shownColumns() that returns the filtered Coluna list, and have both methods map over it. I prefer this to having columnTitles call columnFields and then look each title up again, because that adds a second search and still repeats the condition. When the dataset is null, shownColumns returns an empty list, exactly as both methods do today.

BuscWinPesquisa and BuscWinUserButton1Click both end their try/catch with countRows, the same setWindowTitle built from lang fragments and recordCount(), and updateUserButtons. I'll move that into captionSelect() and call it from both places. In BuscWinPesquisa the call stays before m_searching is reset, so the order holds. Both new members need private declarations in the header, each with a short comment. Other places that set that caption are worth checking too, but I'll only change these two.

For tests, a Busca case on the client register's search button should check three things: the window opens on the current client's guest code, choosing another guest makes that guest's client current in TBCli, and TBHosp ends up closed again.